Settings handling has several rough edges. A start reads the first folder that holds a settings file, not the newest one. So after a save falls back to the per-user folder, an older file beside the program still wins. A chosen log path containing a line break or NUL is written anyway and breaks the three-line file. Write failures are reported vaguely: a file blocking a folder reads as "File not found", and a read-only mount reads as "Permission denied". Temporary files from killed saves pile up. A failed save must leave the existing file exactly as it was.

Today `readSettings` walks the folders in order and returns the first one whose settings file exists and parses. `writeInto` tries to create the folder but ignores any error from `create_directories`. It then writes a randomly named `.quillon.ini.<n>.tmp` through `NativeFile` and renames it over the settings file. If the rename fails, it throws a flat "Permission denied". On the error side, `describeSystemError` folds `ENOTDIR` into "File not found" and `EROFS` into "Permission denied". Nothing checks the log path before it goes onto its line.

The read order is the real bug. Writes fall back to a later folder when the program folder cannot take them. So a stale file beside the program keeps shadowing the newer per-user file, and the user's choice seems to vanish on the next start. I want the most recently written readable file to win. On equal times the earlier folder should keep priority, so the program folder still wins a tie. A file that is present but short for its header, for example a current header with only two lines, must not count at all. I will pull the per-file parsing into a `readFrom` helper returning an optional, and have `readSettings` compare modification times across the candidates. A missing folder in the middle of the list simply yields nothing.

For writing, I would rather not keep patching the temp-and-rename logic inline. I will move it behind a shared `writeFileAtomically` taking the final path. `writeInto` then only creates the folder, surfaces a `create_directories` error through a new `throwFileFailure` so the message names the actual cause, and sweeps leftover `.quillon.ini.*.tmp` files before writing. The sweep matters because a killed process never reaches its cleanup. Matching on both prefix and suffix keeps it from touching anything else. Splitting `ENOTDIR` into "Path not found" and `EROFS` into "Read-only file system" is a small change in the error table, and `NativeFile` should route through the same thrower. Paths containing CR, LF or NUL get refused up front by a `settingsCanHold` check, so the old file is never touched. The form needs a message telling the user to rename the file or folder.

Edge cases include the NUL inside a `std::string`: the system would stop at it, so `fileExists("/etc/passwd\0x")` must be false rather than quietly testing a truncated path. That probably needs a look in `fileExists`. A failed write that walks every folder must leave no settings file in a fallback folder, even though the folder itself may have been created along the way.

Tests should pin down several things. Write a stray temporary before the first write and check that only one entry remains after two writes. Cover a table of program and user files with ages in minutes: newer user wins, newer program wins, a tie goes to the program folder, a short program file loses, and a missing program file lets the user file win. For the three bad characters, assert that `settingsCanHold` is false and that the write throws with the old contents intact. The fallback path should read back, replace in place leaving one file, and fail with exactly "Path not found" when a file blocks the folder. The `EROFS` text should also be checked directly.

To make a write fail part way regardless of who runs the tests, I will use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, since root ignores permission bits. With a small limit, a long path cannot be written in either folder. The old file must stay byte-identical and no user file may appear. After lifting the limit, the same write must succeed and leave only the settings file and the user folder. Where `sys/resource.h` is missing, the test skips.